Saving many WeChat articles in a row, especially from the command line, reads pages and hits WeChat's and Tencent's media services too quickly. WeChat then answers with its verification page, and the batch fails. Requests should be spaced out. The gap between article page reads should be configurable, with setup.ini's value (3 s unless set) used when none is given. After a verification page the run should wait before trying again instead of failing unattended.

Today ArticleCommand::Work probes the URL and then fetches the page. That is two reads per article, and every read counts against what WeChat tolerates. Nothing spaces the calls to the video, voice and song services either. The session header's options hold the downloader, program folder, download root and endpoints but no pace, so there is nowhere to put one. I'll add a servicePace option, defaulting to one second, and hold it in a RequestPacer member. That member is constructed before command_ and passed through Services into MediaContext, so ServiceGet can take its turn. Pictures and videos from the media servers stay unspaced, because the concern is the counted service requests. The article-page pace is an optional override. When it is absent, ArticlePaceSetting reads setup.ini, defaulting to 3 seconds and clamped to 0–3600 s so an odd value can't stall or break the run. That pace and a coolDown (10 minutes by default) go to WaitingArticles, which spaces the reads. It probably also needs to back off when a verification page appears.

The verification case has to be told apart from other failures. Otherwise a batch left running pops a message box and stalls. So Abandon gets a Verification telling: it shows the reason on the status line and sets state_.verification. Dropping the probe means the network-failure text now depends on FetchPage's own result: status 0, no partial body. Tests should pin the setup.ini default and clamping, the single page read, and verification being flagged without a message box.